The ScanItem record is now packed. Since then, test files and tools that compare or pass its fields directly no longer compile. Examples are fileSize, state, isDirectory, sourceKind, volumeTag, modifyTime, entrySector, clusterSize and fsId. The gtest assertion macros and the JSON and set-building code take their arguments by reference, and a packed field cannot bind to one. The tests and helper tools should build again and keep checking exactly the same values. That keeps coverage of the NTFS quick scan intact.

In this test file the deleted-files image test and the folder-tree test check ScanItem members directly through EXPECT_EQ and EXPECT_NE. Those members are item.fileSize, item.isDirectory, item.sourceKind, item.volumeTag, item.modifyTime, item.state and oldProject->isDirectory and ->state. The gtest comparison macros bind their operands to const references. With ScanItem packed, a member may sit at a misaligned offset, and the compiler refuses to bind a reference to it. That is the cause of the build failure. The values themselves are fine. Only the way they reach the assertion breaks.

The simplest fix that keeps each assertion readable is a small helper in the shared test namespace. It takes a field by value and returns it, so every assertion compares a temporary rather than the packed member. Taking a by-value parameter copies the field out without any reference being formed. The template keeps the field's own type, so comparisons against 0u, 1, or results::kSourceQuickNtfs behave as before. I could write a static_cast to the right type at each site, but that repeats the type everywhere and could silently widen or narrow. The JSON and tree-printing tools do it that way anyway: they brace-initialise a std::uint32_t or std::uint64_t copy, and use emplace instead of insert with a braced pair. Those tools are not gtest code.

Uses that already go through values stay as they are. Those are entry.intact, std::to_string(item.fsId), and passing &item to RecoverItem. The third-party-image test and the scan-rules tests need the same wrapping. Other packed-field uses elsewhere probably need a look too. The assertions themselves must pin down exactly the same expected values, so only the way each value is taken changes.